The simulator reads textures back from OpenGL and writes PNG snapshots, but nothing checks either step directly. It is only exercised through full playback, where the check is a PSNR threshold against FFmpeg's pictures. A row-padding slip, a swapped byte order or a wrong size would show up only as a vague quality failure on some clip. I want a direct check that known pixels come back unchanged and land in the PNG unchanged, on the OpenGL Core, GLES 3.0 and GLES 2.0 renderers. Bad PNG writes should fail with a clear message. The playback test file should also stay lean.

Today this file has one helper that reads a PNG snapshot as BGRA, for comparison with the reference pictures. A second helper crops the left columns of a picture, because the texture is bound at the padded row width. There is a `PrintTo` for `PlaybackCase` and a name generator that builds the drop-rate suffix in a separate local. The only test drives the whole plugin through playback and compares the last snapshot to FFmpeg's picture chosen by `lastShown` (the last one when it is negative), with a PSNR of at least 45. The host texture's `readPixels` and `writePng` sit underneath all of that and are never checked on their own.

I want a test that isolates them. It creates a headless EGL context for each renderer and makes a host texture. It uploads a known byte pattern with `glTexSubImage2D`, then expects `readPixels` to return exactly those bytes. It writes the bytes with `writePng` and reads the file back to compare pixels, width and height. I make it a parameterised suite over `kUnityGfxRendererOpenGLCore`, `kUnityGfxRendererOpenGLES30` and `kUnityGfxRendererOpenGLES20`, named with `rendererName`. The read-back path can probably differ between desktop GL and the ES profiles, so each one deserves its own case. The GL calls need the epoxy header, and the texture name comes from the texture's `nativeHandle` cast to `GLuint`.

The details that make this test bite are the size and the pattern. A 7×5 texture has odd widths, so any row alignment or padding that creeps into the read-back or the PNG rows breaks the equality. Setting `GL_UNPACK_ALIGNMENT` to 1 keeps the upload itself from adding padding. The fill `i * 37 + i / 4` gives bytes that differ within and across pixels, so a channel swap or a shifted row cannot pass by accident. I also assert that `glGetError` is clean after the upload, so a failure points at the read-back and not the setup.

The upload is RGBA, so the PNG must be read back as RGBA too. I don't want a second reader for that. I turn the existing reader into `readPng(path, format)` that takes `PNG_FORMAT_RGBA` or `PNG_FORMAT_BGRA`, and the playback test passes BGRA as before. The PNG goes to `testing::TempDir()` and is removed after the check. For the error paths, a 2×2 image given 15 bytes must be refused. A path under a directory that does not exist must fail, and the error must contain "cannot write". That wording is the message I expect `writePng` to produce, and I still need to look at it to be sure it matches.

I also trim the rest of the file, in the same spirit as the neighbouring test files that are being consolidated. The left-columns helper has a single caller, so I call `packRows` inline and move its comment beside the call. `PrintTo` is dropped, since the generated test name already carries the clip, the renderer and the drop rate. The drop suffix goes directly into the name generator's return expression. None of this changes what the playback test asserts: same reference choice through `lastShown`, same size checks, same 45 dB bound.

What the new test should pin down is that read-back is byte-exact with no row padding on every renderer. The PNG must hold the same bytes and dimensions. `writePng` must refuse a buffer of the wrong length and report a path it cannot write. With that in place, a future playback PSNR failure can be blamed on decoding or colour conversion rather than on snapshot plumbing.